When something built on a freshly created shared-memory segment fails, callers cannot tell whether their own create call made the segment or only reached an existing one. So they cannot safely remove it. Cleanup should apply only to segments the caller itself created and sized.

PlatformHandle today holds a name, a size and an owned fd, and both create() and open() hand back the same kind of object. A caller that creates a segment and then fails while building on it has no way to know from the handle whether it is responsible for unlinking the name. Unlinking after open() would pull a segment out from under whoever made it. Leaking it after create() leaves a stale name behind. I want the handle to carry that fact rather than have callers keep a parallel flag. The creation path knows it, and a separate flag could drift from the handle it belongs to. So I add a made_ boolean, exposed through made(). It defaults to false in the private constructor, so open() stays as it is.

create() probably needs to pass true once it has created and sized the segment, and not before. A failure during sizing should not leave a handle that claims ownership. The creation code and any failure-path cleanup in callers need a look so that they consult made() before unlinking. Tests should pin down two things. made() is true after a successful create(). It is false after open() on the same name.